When the graph breaks the cycle between an aggregate and its typedef (struct list and list_t), every user of the typedef is rewired to depend on the whole aggregate. That happens even for users that only need the struct's tag, such as a pointer or a prototype. The result is that struct definitions, and everything they need, reach units that never use them whole. Tag-only uses should carry no such dependency.

Today remove_forward_edges collects the removed edges from aggregate to type name. For each one, it walks the range of edges leaving the type name and inserts an edge from the aggregate straight to each user. That is unconditional. With the new tag-only facts, tag_only_edges now marks uses that need no more than the tag. This pass has to respect those marks in two places. First, if the aggregate-to-typedef edge itself is tag-only, the typedef passes nothing on, so I skip it entirely; a user that needs the aggregate whole has its own fact. Second, if the aggregate-to-user edge is already marked tag-only, I skip inserting it. The user gets the tag from the typedef, which declares it, and drop_tag_only_edges would erase that edge anyway.

Skipping the insertion is better than inserting and then dropping. Later, drop_tag_only_edges records a forward declaration in tag_only_aggregates for every dropped edge from a named aggregate. Such a user shouldn't get `struct S;` when the typedef already declares the tag. The test pins down three things: the tag-only typedef case leaves only {1,0},{1,2}; func:tag keeps its edge to the typedef and is absent from tag_only_aggregates; func:whole still gains {0,2}. The header comment also needs updating.